When a comparison with an earlier look is set, the chart legend draws extra rows after the slices for subfolders that have gone since then. Sighted users see them. Screen readers do not: the legend's accessible list only has the slice rows. Each gone row should be exposed as a list item after the slices. Its name should read as the row does, and its description should match the row's tooltip. It should not be focusable, selectable or actionable. The pie itself and keyboard navigation should keep to the slices. The items should come and go with the comparison.

The legend's accessible object counts only slices today. Its indexOfChild rejects anything at or past slices(), and the row geometry helper, sliceRect, assumes a slice index. On the legend side, isRowVisible stops at rows(), so a row drawn after the slices is never treated as visible. The gone rows that ChartLegend paints from m_gone are therefore invisible to assistive technology. I need the legend interface to report one more child per gone row, placed after the slice children, and a small interface for each gone row.

The gone rows are not widgets or slices, so I will create a GoneRowAccessible per row lazily in child(). I will register it with QAccessible and cache its id in m_gone so repeated calls return the same object, and indexOfChild can map it back to slices() plus its position. The destructor deletes any registered ids. I am generalising sliceRect into rowRect, because a row's screen rect is the same computation for either kind of row. isRowVisible has to use paintedRows() so the gone rows get a real rect and are not offscreen. The pie's own children stay untouched, so the pie keeps its three slices and the legend, and a gone row's index in the pie is -1. I also need ChartLegend::goneAt so the row interface can read the subfolder's name and size.

Announcements matter. When the comparison changes, the gone list may be replaced with the same count, and a screen reader should still hear a reorder. countChanged can also change how many gone rows show, because they wait until all slices are in. A helper in the legend, announceGoneRows, will send the ObjectReorder only when the count differs from the last one announced, or when the list was replaced and is non-empty. When the comparison is cleared, the cached interfaces must become invalid and return empty text rather than dangle. That probably means GoneRowAccessible checks its index against the legend's current goneRows().

The test should show three slices with no comparison and three legend children. After setting a comparison with one still-present folder and one gone folder, it should check four children and the ListItem role. It should check parent and indexOfChild in both directions, stable identity, and nullptr past the end. It should check the name "old - 2.00 KB, gone since …" and the tooltip-like description, with no action interface and no focusable or selectable state. It should check a rect below the last slice, inside the legend, that childAt finds. End then Down should still stop on the last slice. Clearing the comparison should drop back to three children, with the old interface invalid and its name empty.